When the sound browser opens, it is placed below the footer strip. That pushes it far enough down that it covers a strip of the keyboard's keys. The keyboard should stay whole and playable under an open browser, so sounds can be auditioned while browsing.

Right now OpenBrowser creates the SoundBrowserLayer at a top offset equal to the footer's height, or 0 when there is no footer layer. The comment says this keeps the footer in reach, because its name field closes the browser. The catch is that the browser's height is fixed, so that offset pushes its bottom edge past the keyboard's top, and a row of key ends ends up hidden. Moving the browser to the top left at 0,0 lays it over the footer, and its bottom then ends above the keyboard. I am fine with losing the footer, because the browser has its own close button.

As a consequence, once the browser is open the name field can no longer toggle it. The footer test needs to cover that, and it should close the browser with kCloseButton instead. The "below the footer" note in the rig's At helper should also go. A new test should pin down four things: the browser's rect ends at or above the keyboard's top, the keyboard pixels match what they are with the browser closed, a press near the keys' bottom edge plays a note and its release ends it, and the browser stays open afterwards.